The save dialog's overwrite check and the actual save each build the puzzle file path themselves from the puzzle name, the folder and the ".kvp" extension. Only one rule should decide where a puzzle named X is saved, so the two can never disagree.

In ConfirmSavePuzzle I store the typed name into game.PuzzleName. Then I build a path by concatenating typedName with kPuzzleExtension and passing it through PuzzleFilePath, and I ask PuzzleFileExists about it before prompting with kOverwriteQuestion. SavePuzzleFile repeats the same concatenation from BufferText(game.PuzzleName). If one of them ever changes, for example by trimming or by a different extension, the overwrite prompt would check a different file than the one written. I'll add SavedPuzzlePath(puzzleName) next to PuzzleFilePath and call it from both places. I'm not folding this into PuzzleFilePath itself, because that function takes a file name that already has its extension, and the existence tests use it that way with "cube.kvp". Once the local path variable is gone, the dialog no longer needs the <string> include.

A test should pin the exact mapping, including trailing spaces in the name. SavedPuzzlePath("my cube ") must give "Puzzles/my cube .kvp", so the helper keeps the name as it is and doesn't trim it.